Filtering a large change list by a pattern is slow when the list holds many long paths. Each row's folded text is searched run by run. A run with '?' in it is tried at every possible start, and a run without '?' is found by a plain substring search that stops at every place its first byte appears. That first byte is often a common letter or a separator. Searching a new pattern across the pool should touch as few places as possible. Every answer must stay exactly the same as the plain pattern's, including on multi-byte characters and stray continuation bytes.

Today `findRun` has two paths. A run with no '?' goes to `folded.find(segment, from)`, which in practice scans for the run's first byte. A run with '?' goes to `searchRun`, which tries starts one by one. `matchesFolded` walks the runs from 0 with no way to begin at a later run. The caller that answers a folder's questions once per name therefore has only the unfolded `matchesRunsFrom` to use, and nothing tells it cheaply that a text cannot match at all.

The fix is to search each run by its least common literal byte rather than its first. I'll add a small table of how often a folded byte appears in paths. Letters get rough English frequencies, separators count as common, digits and dots sit in the middle, and everything else counts as rare. The constructor works out an anchor per segment. For each literal byte, the cost is its commonness times (3·q + 1), where q is the number of '?' before it, because each such '?' can take one to four bytes and so multiplies the starts to try. The anchor records the byte, its minimum offset `before`, and a `spread` of 3 per earlier '?'. I considered a general string-search algorithm, but `memchr` on one rare byte followed by a `memcmp` is simple and already skips most of the text. For a literal-only run the anchor sits at a fixed offset, so a shared static `find(Piece, folded, from)` covers that case. It must behave exactly like `std::string_view::find`. That means returning npos when the text is shorter than the piece or `from` leaves no room, and returning `from` for an empty piece.

For a run containing '?', I `memchr` for the anchor byte starting at `from + before`. Each hit allows starts from `last - spread` up to `last = at - before`. To keep the result the earliest match, I track `untried`: starts are taken in increasing order and none is tried twice, so the first start for which `matchAt` succeeds is the earliest. `first` is clamped so it can't go below zero, and `untried` starts at `from`, so nothing before `from` is tried. A run of '?' only has no anchor and still goes to `searchRun`.

The awkward case is continuation bytes. A leading '?' may start only at a character's start, except at the search's own `from`, where the text may legitimately begin mid-sequence. So when the segment begins with '?', I skip any start past `from` whose byte matches 10xxxxxx. I still need to check that this agrees with what `searchRun` and `matchAt` do, because the new path must give the same answers in every case.

To let the list filter reject texts before running the full search, `requiredPiece(firstRun)` returns the longest '?'-free part among the remaining runs. Between two parts of equal length it prefers the one whose rarest byte is rarer. The piece's anchor comes from the same choice. The piece is empty when those runs are only '?'. Any text matching those runs must contain it, so a failed `find` rules the text out. I also need `matchesFoldedRunsFrom`, and `matchesFolded` becomes a call to it starting at run 0. The header needs `Piece`, `Anchor` and the `anchors` vector, and the list filter side will probably change to use these.

The test should generate random patterns with many '?', '*' and multi-byte or stray bytes, over a small alphabet so that runs often come close to matching. It should check that `matchesFolded` on the folded text equals `matches` on the raw text. It should check that `find` agrees with `string_view::find` for random `from` values up to one past the size. And it should check that whenever the pattern matches, the required piece is found. An assertion that a fair number of texts match guards against a test made only of misses.